The scanner enters subfolders in an order that disagrees with the folder paths it reports. Each folder is written with a final "/", so "A - B/" sorts before "A/", yet "A/" is entered first. Subfolders should be visited in the order of their written names, so that output matches a sorted list of the same paths.

Today ListFolder stores each subfolder name bare in listing.Folders. The ordering of that list then compares bare names, and ScanFolder appends "/" only when it builds the child path. Bare "A" is a prefix of "A - B", so it sorts first. With the slash, the comparison reaches ' ' against '/', and ' ' is the smaller byte, so "A - B/" comes first. I'll store each name with its final "/" at listing time, so whatever ordering the listing gets already sees the slash. ScanFolder then only joins folder and name. Fixing the comparator instead would keep two places that each have to know about the slash. The header comment needs to state this rule and give the example.

While I'm here, I'll drop MasksParsed. ParsedMaskText starts empty, and "" parses to no mask, which should match a default Masks, so comparing the text alone is enough. That equivalence still needs a check in TFileMaskList. CurrentDirectoryValue is assigned on every file in the loop, which probably repeats an assignment already made once per folder; I need to confirm that before removing it. A test should pin down that "A - B/" is found and done before "A/". It should also show the reported paths still end in a single "/", and that an empty FileMask still matches nothing.